The panel fault test expects the SCAN (1006) and TUNE (1035) keys to be enabled only when the port is transferring. That no longer matches the panel. When the link is stopped, SCAN stays enabled. While it runs, SCAN and TUNE follow the port. The test should check that behaviour, and its failure text should show SCAN and TUNE separately so a mismatch is easy to read.

The test lambda polls the panel by grabbing the screen and checking the mark band, the lamp, and which controls are enabled. Right now it combines controls 1006 and 1035 into one `frames` flag that is true only when both are enabled, and it requires `frames == transfers`. So the test assumes the two keys are not both enabled whenever the port isn't transferring. The panel now leaves SCAN (1006) enabled while the link is stopped, and only ties it to the port while `panel->Link().linkRunning` is true. Under the old condition that state still matches, since TUNE is disabled and `frames` stays false. TUNE (1035) still strictly follows `transfers`.

I'm changing `frames` so that it holds the full check. TUNE's enabled state must equal `transfers`. SCAN's enabled state must equal `transfers` unless the link isn't running, in which case either state is accepted. The return then uses `frames` directly instead of comparing it to `transfers`. Loosening the stopped case to "either state" is deliberate, rather than requiring SCAN to be enabled: this test only cares that running states track the port. The `seen` diagnostic string currently prints "[SCAN, TUNE]" from the combined flag, which would hide which key is wrong. I'll print "[SCAN]" and "[TUNE]" separately, each from its own control's enabled state. The checks for Recv/1000/1001, the lamp, and the frequency text stay as they are.